When a command that runs on its own thread is dispatched and no thread can be started, the caller never hears back, so whoever issued the command waits forever. Such a command should instead be answered once with an error saying that it could not start for lack of a thread, and its body should not run.

Right now dispatch_command moves both the call and the reply into the task lambda and hands it to spawn_blocking, which returns nothing. If the thread fails to start, the reply goes away with the task and the caller gets no answer. spawn_blocking is becoming bool-returning, where false means the task did not run and the caller must answer. So I need the reply to survive that failure. I could move the reply into the task and try to get it back out, but the lambda has already been moved into std::function. Putting ReplyFn in a shared_ptr is simpler: the task holds one copy, and dispatch keeps another for the false branch.

The error text goes in a free function, no_thread_text, built from the row's name so the test can compare exact strings. The Serial and worker paths stay as they are. A test should start a child process with an address-space limit, dispatch a blocking command, and check three things: exactly one reply, that reply is the error, and the body never runs.